The line-selection binding runs its own closest-width search for plain int64 widths instead of using the library's line selection. The same rule is written twice and could drift. I want the plain path to get its key from the library, so the binding and the C++ core always pick the same line and key. The host-number path should keep working as it does.

Today `select_line` turns each item into a width and checks whether all of them are plain numbers. If they are, it calls `flow::closest_width` over the doubles with `std::fabs`. If not, it wraps the items as `py::HostNumber` and runs the same template with the host's `abs` and comparison. Both paths end at `py::float_of(Py_None)` when nothing is chosen, and otherwise at `py::new_str(flow::select_line_key(*chosen))`. The plain branch is really a copy of the flow library's own line selection, so I want it to call that and return its key directly. The host branch has to stay separate because it needs the host's arithmetic.

The edge case is no width at a finite distance, for example when all distances are NaN. The strict `difference < min_difference` starting from infinity never takes such an entry. Then the library gives no key, and `float_of(None)` must raise before I dereference the optional.

`closest_width` is fixed to 32 entries through `kSelectLineCount`. I'll give it an overload that takes an explicit count. The width-table test can then use it in place of `WidthTable::closest_by_scan`, and that duplicate scan can go.

Tests should pin three things. Plain widths must give the same key as the library. The no-key case must raise the host's error. Host-number inputs must still pick the same position.